While the session waits for a move, a datum search or a probed point, the host cannot see where the machine is or stop it. The only way out is the time-out, which can be two minutes for a move. A host needs to report live progress and to abort a wait on its own judgement. When it does, the axes should be stopped and the operation should end with a distinct "aborted" error.

Today waitForMoveEnd polls until the move ends, a fault or servo drop shows up, or moveTimeoutMs passes. Only on the time-out does it call mot_StopAxis, let the machine settle for up to 50 polls, read the error status and return Timeout. searchDatum and waitForPoint also either finish or time out, and nothing outside the session can end the loop. I am adding an optional callback on SessionOptions. It receives each poll's status word plus the axes position in mm, which it reads through cnt_ReadData and toMillimetres. It is called in all three wait loops. A false return aborts the wait: the move loop pulls the stop-and-settle code out of the time-out branch into a shared stopAndSettle and returns a new ErrorKind::Aborted, which also needs a name in errorKindName. The datum search feeds into its existing stop path. An observer that throws counts as false, because an observer that failed cannot be trusted to have wanted the machine to keep going.

The test uses a descending move on the simulator. It aborts once z is no longer above 100 and checks several things. The result is Aborted. The heights only go down. The final z lies between 90 and 100, far from the target of 20. Exactly one abort command reaches the controller near the end of the call log. The session is reset before the captured vector goes out of scope.